Trimming the stored field text is a hot spot when records are mapped to XML. Nearly every field of the converter's template trims only trailing blanks, and each one is checked a character at a time. That case should run faster and return exactly the same text as before.

Today CFlexCommandStore::Trimmed sends the single-character case through TrimmedOf, passing a lambda that compares each unit to the one trim character. Every other case uses a lambda that checks membership in trimCharacters_. The templates nearly always trim one blank, and usually only at the back. Scanning unit by unit from the end of a fixed-width column costs more than it needs to, and this runs for almost every field of every record. I'll add a specific branch for one trim character with trimFlags_ exactly equal to kTrimTrailing. It calls scan::TrimBack, which compares eight units at a time with SSE2 and finishes with a scalar loop. The existing single-character path stays in place for leading or both-sided trimming.

Edge cases: the value is empty, the value is all blanks (TrimBack returns begin), and the value has no trailing blanks. In the all-blanks case, the branch returns the original value unchanged because of the last == begin test; with no trailing blanks, TrimBack returns the end, so the view it builds has the same length. Even in that all-blanks case the view probably still needs to be empty, which makes the comparison suspect, so I should check it against TrimmedOf. Tests should compare the new branch with TrimmedOf on lengths just below and above multiples of eight, on all-blank input, and on non-blank units placed at each lane.